Today the installer writes each file into the Mach3 folder by simply creating or emptying it. Two problems follow. If an operator's Plasma.xml appears after the absence check, the installer can still overwrite it. If a write breaks off partway, the profile is left half-written and later runs keep it forever. The profile should never replace a file it did not create, and a failed profile write should leave nothing behind. Every write should stay inside the Mach3 folder.

At present runStep passes the payload and the destination to installFile, which decodes the payload, creates the parent folders and calls writeWholeFile. On Windows that opens the path with CREATE_ALWAYS, which always empties an existing file. The main function already treats Plasma.xml specially. It only runs the profile step when statPath reports a proven not-exist, but the gap between that check and the open means a file created in between gets emptied. A partial write, for example on a full disk, also leaves a truncated profile. That profile then counts as the operator's own, so no later run will ever fix it. I do not want to rely on the stat check alone. The create has to fail if the file already exists, so I am adding a write mode: Replace for the plugin and screen set, CreateNew for the profile.

The file layer is becoming a writeFileInside that also takes the Mach3 folder, so it can check the opened file's final path against the folder's. That means runStep and installFile both have to carry the folder through. The screen set and the plugin keep their replace behaviour by default. Tests should pin down several cases. A file-size limit that makes the profile write fail must leave no Plasma.xml, so the next run creates it again. Being killed partway at that limit needs a look for what it leaves. An existing or unreadable profile must stay untouched, and a Plasma.xml that is a folder must still be reported as kept.